The placeholder pictures generated for the boss-battle robots are all the generic 256 × 256 boss-battle size. The battle tests hit boxes against these robots that reach well past that, with right edges up to 350 and bottoms up to 400. Tests that depend on those boxes therefore run against pictures too small to contain them. Each robot's placeholder (gravoid, wendirobo, battleship, dobbin, ormund, darkgravoid) should be large enough for its boxes. It should also draw them, so anyone viewing the generated image can see the player robot's hurt box, each boss's body box and its 32 × 32 weak point.

Right now `kRules` picks a placeholder shape for each picture name. Every robot picture under `bossbattle\` falls through to the catch-all `{256, 256}` entry, because the specific boss-battle rules cover only the standby screens and the consecutive-battle picture. `MakePicture` then paints the frame, crosses and label for that shape, and nothing in the image reflects where the battle actually tests collisions. The boxes the battle uses are larger than the canvas. Dobbin's body runs to y 400 and the battleship's to x 350, so a 256-square picture cannot hold them.

I'll give each robot folder its own rule ahead of the `bossbattle\` fallback. The rules appear to be matched in order with the first match winning, so placement matters. A single 352 × 404 size covers the largest right edge (350) and the largest bottom (400) across all six robots, which is simpler than tuning a size per robot. I need to confirm that `bossbattle\gravoid\` does not also match the darkgravoid path. It shouldn't, because the backslash directly before "gravoid" keeps it distinct from `bossbattle\darkgravoid\`. I'd rather keep one uniform size than derive it from the box table at compile time, since the rules table is a flat constexpr list of literals.

For the boxes I'll add a small table, `kRobotBoxes`, holding each robot's rectangle and optional weak-point corner. The player's gravoid has no weak point, so I use -1 as the marker. Its box is labelled "hurt" where the bosses' boxes are labelled "body". After the normal drawing, `MakePicture` finds the first entry whose part matches the lower-cased name and outlines the box in red. When the robot has a weak point, it also outlines the 32 × 32 square in yellow. Then it stops. Every weak point stays inside the canvas: the furthest reach is 284 + 32 on x for the battleship, and on y the largest is ormund's 271 + 32. The labels sit inside the boxes, so they shouldn't clip.

A test should check that each robot picture comes out at 352 × 404 and that the other boss-battle pictures keep their existing sizes. Ideally it would also sample a pixel on a box edge to confirm the frame is drawn. The loading test alongside this change now loads each story boss and then its boss-rush id while the story pictures are still held. That should still pass with the larger shapes, but the battle tests that use these boxes need a look to confirm they now find their targets inside the picture.